The stop-within-a-file test for the Add job times the stop from the window's side. It waits for the finished signal, so the event loop's delay counts against the copy's 100 ms budget and the test can fail spuriously. It should measure how fast the copy itself stops, and separately check that the window catches up soon after.

Right now the test starts a QElapsedTimer at the stop click and reads it in a slot connected to AddJob::finished. That signal only comes after the worker queues workerOver onto the job's thread and the event loop gets to it. So the measured time mixes the worker's real stop latency with GUI scheduling. I want the job itself to record, on the worker thread, when the worker ended, using the same m_clock that progress()'s elapsedMs uses. Then the test can take progress().elapsedMs at the stop and subtract it from the end time, with both on one clock. Timing it in the test instead, say by polling isOver(), would have the same event-loop lag, since m_over is only set after the join.

The value is written on the worker thread and read from the GUI thread, so it has to be a std::atomic<std::int64_t> and not a plain field like m_over. It starts at -1 and stays there while the worker runs. It must be written after the try/catch, so it is set even when the worker throws, and before workerOver is queued. The test should assert that both readings are at least 0 and that the copy's latency is at most 100 ms. It should also keep a looser check that the window shows the end within 1000 ms.